The JSON listing of an update package reports its entries and signer but says nothing about the run settings in its update.ini. Tools reading that listing need to see the check command, how long the updater waits for it, and whether the package requests a rollback. A package without a readable update.ini must still list normally.

Today CommandList in JSON mode builds a signer with PackageSigner(file) and calls PrintListJson with the file, the entries and the signer. It never opens the control file, so nothing about the check command or rollback reaches the output. The lint code already parses update.ini into ControlFileFacts, so I read archive.readLines(kControlFileName), pass the lines through LintControlFile, and hand the result to PrintListJson as a new optional pointer. I reuse the lint rather than writing a second parser so the listing and the check see the same settings. Reading or linting can throw when update.ini is missing or broken. I catch std::exception and keep a default ControlFileFacts, so the entries are still listed.

PrintListJson writes "check_cmd" only when checkCmd is non-empty. It writes "check_wait" as the parsed value, or kDefaultCheckWait when that value is zero, and "rollback": true only when runRollback is set. The header needs the new parameter, and JsonReport pulls in driver/ControlFile.h for the default. Tests should cover a package without update.ini listing with no control keys, a check command without a wait showing the default, and ROLLBACK=1 producing "rollback": true.